The sound server test checks the sink's sample format by matching a label in the long `pactl list sinks` output. That label's wording can vary between server versions or locales, so the test can fail spuriously. The check should rely on a stable, machine-readable form instead.

Right now soundServerKeepsAllItPlays runs `pactl list sinks` and looks for the literal text "Sample Specification: " followed by the format name, " 2ch 48000Hz". That human-readable output is meant for people. The label is probably translated under a non-English locale, and its wording may differ between PulseAudio and PipeWire's pulse implementation. Either one would break the assertion even when the sink is configured correctly.

I'm switching the query to `pactl list short sinks`. It prints one tab-separated line per sink, and the sample spec is a bare field. I match the spec with a leading and trailing tab, so a longer spec that merely contains the text cannot satisfy the check. The failure message still dumps the whole output. The test should keep pinning down that the server really uses the requested format at 2 channels and 48000 Hz. I should still confirm that the short format puts the spec between tabs on the servers we target.